When a file's "SceneGenericPersistence" block holds character poses and, next to them, a bind pose, it is not pinned down how the import's character option should shape what comes back. With characters on, the character poses should be read into the scene, and the bind pose should still arrive once as an ordinary pose, neither lost nor doubled. With characters off, no character poses should be read, but the bind pose should still come back. Without a check, a change to either reader could quietly drop or duplicate poses, so this needs covering in every combination.

Two readers can touch the same "SceneGenericPersistence" block. One gathers character poses when the eCHARACTER option of KStreamOptionsZeq is on. The other is the general pose reader, which handles bind poses. The boundary between them is where things can slip. If the character side also picked up the "BindPose" entry, GetPoseCount would be too high. If turning characters off skipped the whole block, the bind pose would vanish. I still need to look at how the importer hands this block between the two, and whether the character reader filters on "Type". Whatever the code does now, the intended behaviour should be written down as a test rather than inferred.

I'll write a minimal file with MakeZeqFile, version 5800. It holds one "CharacterPose" whose PoseScene contains a single empty CHARACTER block, and, in half the cases, a "BindPose" with one PoseNode naming "A". I'll loop over both choices: bind pose present or not, and characters on or off. That covers the case where characters are off and there is no bind pose, which should yield nothing at all. It also covers the mixed case where both readers run. Each run uses a fresh importer and scene, with SCOPED_TRACE so a failure says which combination broke. The option is set by casting the result of GetImportOptions to KStreamOptionsZeq, as other tests do, and the options are released after Import.

The assertions pin down four things. GetCharacterPoseCount is 1 only with characters on. That pose's GetPoseScene reports exactly one character, which shows the nested scene was actually parsed rather than just counted. GetPoseCount matches whether the bind pose is present, regardless of the character option. When the bind pose is present, its name comes back as "Pose::B". Reaching GetPoseScene needs the pose header scene/kzeqpose.h in the test's includes. If the test shows the readers overlap or drop the bind pose, the importer itself will need a fix alongside it.